The verify command checks a launcher's attached data but never looks at the index of that archive that newer launchers carry. Verify should also report when the index lies outside the file, would be refused by the launcher, or disagrees with the frame. Otherwise a launcher can silently fall back or stop early while verify calls it clean.

Right now run_verify opens the file through open_inspected and passes only inspected.attached, the attached length, a progress display and a null summary to attached_data_problems. That function walks the frame and checks entries, the archive end and the trailing field. Nothing reads the index. The locating code in the other file now fills where.index_offset, index_length and index_problem, and attached_data_problems takes an optional IndexInFile pointer. Verify just has to build one and hand it over.

I point data at inspected.file.data plus index_offset, and copy the length and place problem across. A place problem has to reach the checker even when the length is zero, so I always pass the struct and never null. A zero length with no problem means there is no index, as in a launcher from an earlier packer, and the checker skips it. The default argument leaves the other callers untouched. Tests should cover several cases. One is an index placed outside the file. Another is an index for a different attached length. A third is an entry whose name, size or checksum differs from the frame. The last is an older launcher with no index, which should report nothing extra.